Two places check whether bytes are valid UTF-8, each with its own hand-written decoder: the C string writer and the check that a loaded string buffer reads back as text. Both should share one checker that never reads past the bytes it is given.

Today the exporter's utf8_length decodes a sequence from a bare pointer. It relies on a NUL stopping the continuation-byte check, because it knows no length. loads_back_as_text repeats the same rules in its own form, with a different count convention and its own least table, and stops short of the buffer end through end - p. Two copies of the overlong, surrogate and U+10FFFF rules can drift apart. So I am adding one db_utf8_length(text, avail) in this shared file and having both callers use it.

The function takes a byte count so that it checks n > avail before reading any continuation byte. When avail is 0 it returns 0 without touching memory. c_string passes strlen of the rest of the string, and loads_back_as_text passes len - 1 - i so the terminator is excluded. Tests should pin down ASCII, valid 2, 3 and 4 byte forms, the C0/C1 leads, E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as past U+10FFFF, and a sequence cut short by avail.